Running script lines and expanding %name% references makes throwaway string copies on every step: trimming, slicing and each variable lookup build new strings even though the text is only read. I want these paths to work on views of the existing text, with lookups behaving exactly as now, so long scripts and heavy variable use stop allocating needlessly.

Today FoldedIndex::Add and FoldedIndex::Find are out-of-line members tied to a const std::vector<std::string>&. Add grows the table when (used_ + 1) * 2 exceeds the slot count, probes linearly from the folded hash, and returns early when an equal-ignoring-case entry already sits there. Find returns -1 for an empty table and otherwise walks the probe chain until it hits an empty slot, returning the stored entry index on a hash and FoldedEqual match. FindVariable depends on this giving the same answer as a first-match case-insensitive search of VarNames.

I'm moving both bodies out of this file, probably into the header as templates over the list type, in the same spirit as the FindListEntry template next to it, so the index isn't welded to one container. The probing, growth threshold, duplicate skip and EntryPlusOne encoding must stay byte-for-byte the same. Grow stays here. I still need to check every caller compiles against the new declarations. Tests should pin Find against FindListEntry on mixed-case names, -1 from an empty index, and that adding a case-variant duplicate changes nothing.